The activity viewer loads the service's entire log into a plain text box. A log of many megabytes therefore takes a noticeable time to open and lay out before anything appears. The viewer should open a large log at once and still follow new lines as they are written.

Today frmActivityViewer holds a QPlainTextEdit and a LogFileFollower. RefreshText takes each update from readAppended and does one of two things. When the log restarted, showFromStart calls setPlainText with the whole text under a busy cursor. Otherwise append inserts the new text at the end of the document. Either way every byte of the log ends up in the document, and the document's layout cost grows with the file. The fix is to keep the file on disk and read only the lines that are visible. For that I plan a LogLines model that indexes the file and a LogLineView that draws from it. This replaces the text edit. Tuning the text edit instead would still leave the whole document in memory.

RefreshText then only has to tell the view. If the change is neither restarted nor grew, it does nothing. Otherwise it calls linesChanged(restarted) and then showEnd. The first refresh still passes over the whole file to index it, so the busy cursor moves to Form_Load. The view keeps a pointer to the lines, so the destructor must detach it before m_log is freed. The tests should check that the view's text() still equals the file with CRLF turned into LF, both after new lines are appended and after a pause followed by resume.